Reading large server replies into a grid is slow and can hang. GetARRAY with a column count of zero or less loops forever, because every row finds the same "<tr" again. Very long replies are not refused. Line breaks written as "<br" followed by a line feed, CR or form feed are not turned into CR LF. ParseResponse2 throws when no "</table>" follows, although a missing anchor already gives an empty result. PostUrl gives callers no way to learn when the post ends or whether it failed, so saving cannot wait for it. All of this should be fixed.

Today readCell first finds the closing "</td" with findMarker, then walks the cell character by character, tracking tag depth and gathering text runs. A cell that is a single run with no "&" stays a span of the reply. Any other cell becomes its own QString. That string is trimmed with CellValue::TrimBlanks and passed through decodeAngleEntities. GetARRAY stores those strings one by one with grid.set. On a data page full of tagged or entity-bearing cells, this means one heap string per cell, plus a second scan to find "</td". The per-character walk also pays for every character of plain text.

I want readCell to build its text at the end of a caller-supplied buffer and return only where the cell stands: a span of the reply, or a span of that buffer. GetARRAY passes grid.builtText() and records built cells with setBuilt(start, length). GetRowItem uses a local buffer. Because several cells share the buffer, trimming has to work on offsets. A built cell truncates the buffer back to its trimmed end, and trimming touches blanks only. Entities are decoded per run by a small appendDecoded helper, which handles "&lt;" and "&gt;" in any case. A one-run cell whose span holds "&" is promoted into the buffer so it gets decoded. One consequence is that an entity broken across a tag is no longer decoded. I accept that, because entities typed by users arrive whole.

I detect the cell's end during the walk. At each "<", I check for "</td" in any case before testing opensTag. That drops the separate search and keeps the closing tag from counting as a line break. The old `i < end` guard did that job. Outside tags, std::find jumps straight to the next "<", so a ">" there stays text, as it is now. If the walk reaches the end of the reply without finding "</td", the same "not closed" RequestError is thrown. ASCII case folding uses `| 0x20` in place of QChar::toLower, both in closesCell and in isLineBreakTag. isLineBreakTag now accepts "<br" followed by ">", "/" or any HTML white space: blank, tab, LF, FF or CR. Before, only a blank or a tab counted.

GetARRAY returns the empty grid at once when xBOUND <= 0, leaving ResponseText untouched. It throws a RequestError when the reply's length reaches ReplyGrid::MaxText, presumably because the grid stores offsets that must fit. It reserves a quarter of the reply's size for built text. That guess covers a typical data page, and the buffer grows past it if needed.

Outside reading, ParseResponse2 returns an empty string when no "</table>" closes the cut, matching its other misses; the header comment needs to say so. PostUrl returns the shared outcome from HttpTransfer::Execute, so the header now includes HttpTransfer.h. The new save runner's waitForPost polls that outcome's ended and failed fields. The CellValue include leaves this file.

Tests should check the new line-break forms, including "<br clear=all>", and that "<brx>" and "<b>" are not breaks. A zero, negative or minimum bound should give an empty grid and leave ResponseText unread. A multi-row grid with mixed cells should read exactly as single GetRowItem calls do: tags, blanks trimmed, breaks inside Chinese text, entities in either case, a cell holding only a break, an empty cell, and "&amp;nbsp;" left as it is. The ParseResponse2 tests also need to expect an empty result where they expected a throw.